Trevalo's guide list on page 0 offers three items. Only the paper feed adjustment item opens a working page. Choosing cleaning or nozzle check opens a page template with nothing behind it: no actions, no messages, nothing sent to the printer. Those two items should open real pages. The cleaning page should check that the printer is installed, that it is the right model and that it is ready, then send the cleaning job and report the result. The nozzle check page should ask the user before it does anything. Until this works, the two maintenance tasks the guide advertises cannot be done from Trevalo.

Today the factory returned by TrevaloPages handles only two page numbers itself. Page 1 returns a TrevaloAdjustmentPage and page 0 returns a shell::PrinterPage built from TrevaloPrinterPage(). Every other number goes through TrevaloProfile().pages, and any entry with a matching number becomes a BlankPage for that entry's templateId. A BlankPage stores the view in OnInit, returns false and ignores SetActionsEnabled. That is why pages 2 and 3 show their template and do nothing else. The header comment for TrevaloPages still describes those pages as empty until theirs arrive.

The cleaning library now provides cleaning::CleaningPage and cleaning::NozzleCheckPage, so pages 2 and 3 can be real. I'm replacing the profile lookup with a switch on named constants for pages 0 to 3. The page numbers then appear in one place and are not scattered as literals. Any other number returns nullptr. The old code also returned null for numbers missing from the profile, so unknown numbers behave the same. Once no case builds a BlankPage, the class has no callers, and I'm deleting it rather than keeping an unused class. I'm adding a small MakePage template that constructs a page from (app, host). The adjustment page could use it too, since it is also constructed from (app, host). Both cleaning headers need including here, and the resource header should pull in their id headers so the templates resolve.

The nozzle check page asks a question first, and ui::Icon has no Question value yet. I'll add it to the enum and map it to MB_ICONQUESTION in the message box code, so the prompt shows the right icon. The printer-choice test also changes. An accepted choice now opens a page that reports text 300 with an Information icon, so those cases no longer expect silence. The icon check needs to depend on whether the page opened.

The tests should run each fault through both new pages and assert the messages and icons, plus what reached the spooler. A missing library or a missing KBGetDeviceID export should report T310 as an Error and send nothing. A failed initialise should still clean and stream. No channel, a failed open or a printer that is never ready should give T312 as a Warning with nothing delivered. A printer ready on the last poll should succeed with T40300. The nozzle check rows should expect T50300 asked first, and a Cancel answer should stop it. Renamed queues and refused ports probably deserve rows as well, where T330 may apply; I still need to check those cases.